The fuzz harness for the channel-description loader, along with its neighbouring loader code, does not match the project's formatting style. It has one-line switch cases, misaligned continuation arguments, unsorted using-declarations and a trailing blank line. Bring these files into conformance so the formatter check passes, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on data[0] & 3 packs each case label, its assignment and its break onto a single line. The formatter wants each case body on its own lines. Case 1 picks QAL3_XML_CHAN_DESCR_PATTERN, case 2 picks QAL3_XML_CHAN_DESCR_PATTERN_2, case 3 picks one of the two by data[1] & 1, and the default leaves pattern as it is. All of that must stay exactly the same. Only the layout changes, so the harness should keep reaching the reader with a valid pattern most of the time.

The loader source needs the same treatment. The continuation argument in the release_dimensions error print is misaligned, and the two using-declarations are out of alphabetical order, so copy_text should come after release_dimensions. The pattern check in qal3_load_chan_descr still returns -3 but should fit on one line, and the stray trailing newline goes. No new test is needed. Building the fuzzer and checking that its corpus behaves as before is probably enough.